A save can finish even after its lock file's name was removed while the lock was held. Another program can then take a fresh lock and save the same file at the same time. An append can also build on a target that was replaced in the meantime, so what the other program wrote is lost. Before putting the new file in place, a save should confirm that it still holds the lock and, for an append, that the target is the file it copied. If not, it should redo the work under a new lock. After the lock has been removed again and again, it should give up with a clear error.

Today `FileReplacement::begin` takes the lock, makes the temporary file and, for an append, copies the old target into it. `commit` then calls `TemporaryFile::finish`, which flushes, gives the file the kept attributes, fsyncs and closes. After that it renames the file over the target and returns an errno. Nothing checks between `begin` and the rename that the lock is still ours. If someone unlinks the lock file's name, the next saver creates a new lock file and locks it without trouble, and both renames go through. For an append, the bytes copied at `begin` may describe a file that no longer sits at the target's name.

My plan is to settle the temporary file first and only then check, so the check is as late as possible. If `lock_.still_held()` is false, or `target_changed()` finds that an append's target now has a different device and inode (or exists when it did not, or the reverse), I take the lock again and rebuild. Building the new file needs the old temporary file's bytes, so `finish` has to split into `settle`, which flushes, sets the attributes, fsyncs and leaves the file open, and a separate `close`. `take_lock_again` then makes a fresh temporary file under the new lock. For an append it copies the current target first. After that it copies only our own bytes out of the old temporary file, starting past the prefix we had copied. I read that file by descriptor with `pread`, which is why `copy_from` takes an fd and an offset and measures the size itself with `fstat`. I keep the lost lock alive until the fresh file is recorded under the new lock, so a save killed partway still leaves a record naming the file. Retaking happens at most 15 times, then the 16th check throws a `WriteError` with words saying the lock file kept being removed.

I could have made the check only refuse and fail the save, but a stray cleanup script would then cost the user the save. I could also have simply relocked and renamed, but an append would then drop the other writer's bytes. Rebuilding costs a second copy only in the rare case.

`commit` also turns from an errno into a throwing function. A guard calls `discard` on every exit, and when the owner could not be kept, the "lost access" text from `settle` goes to `frontend().status` only after the rename, swallowing any error there. Callers of the old `int commit()` will need a look, and so will tests that used `replacement_seams`, which leaves this file. Ownership moves to `Descriptor`, `Stream` and `MadeName`, so the hand-written moves, swaps and closes go away.

There are two other gaps to fix on the way. First, on the named-file path `make_recorded` recorded the file only after `open`, so a kill in between left an unrecorded file. I will record an empty stat "about to make" entry before opening. Second, on a disk where chmod does not hold, a 0600 temporary file would stay 0600. `make` now checks `mode_changes_hold` and, if that fails, makes the file again with the old file's mode exactly, on a thread without a umask through `without_umask`. If no such thread can be had, it falls back to the umask.

Tests should pin down several things. Unlinking the lock between `begin` and `commit` should still produce a correct file, and the lock should be held anew. An append whose target is replaced mid-save should end with the new target's content followed by our bytes. A save whose target appears or vanishes during an append should be handled too. Removing the lock on every take should yield the error after 16 tries and leave no temporary file. A killed named-file save should leave a recorded temporary, and a chmod-ignoring disk should end with the old mode.